When Tesk is started while another instance already runs, it refuses with a one-line message but exits with status 0, the same as a normal end. A script that launches the game therefore cannot tell that nothing ran. The refused start should exit with its own nonzero code, documented in the help text. It should print only its one line and not the usual run-error report.

Right now the game form sets exitCode_ to kExitNormal when CheckSecondInstance finds another instance. main then sees a normal end and skips ReportRunError, so the only output is the "Another instance" message. The exit code is the problem. Zero means success, but nothing started. I'm adding kExitAnotherInstance = 5 to the ExitCode enum, since it is the next free value after kExitInputUnfinished. The form returns that code instead.

Giving the refusal a nonzero code would make main's existing `code != kExitNormal` check call ReportRunError, which points at a debug log from a run that never happened. So main has to exempt this code as well. The message already says why the start failed, and a second line would be noise. I'm updating the header comments, main's exit-code summary, and the help text to list code 5, and dropping the "0 when another instance runs" wording. The test should pin exit code 5, stderr being exactly the single prefixed line, stdout being empty, and no kivo error log being written.